The same vertical gradient background is painted by hand in several windows: Impression, the main window, the parameter entry form, and the dark summary window with its own colours. The colours are copied everywhere, so they can drift apart. Windows should share one way of painting their background so the look stays consistent.

Right now Impression::paintEvent builds a QLinearGradient from 0 to height(), runs it from 0xe6ecf3 to 0xd3dce7, and fills rect() with it. FenetrePrincipale and SaisieParametre do the same thing with the same two colours. FenetreSommaire does it with a darker pair, 0x1f3550 to 0x2b3f58. Each copy repeats the colour values, so a change to the palette has to be made in every window and one is easy to miss. I'll move the painting into one helper, ui::peindreFond(QPainter&, const QRect&, ...), in a shared header under shell/windows, with the light pair as default colours. The light windows call it with just the painter and rect. FenetreSommaire passes its own colours. A shared base widget class is the other option, but it would force the inheritance to change, and a free function fits next to the extra drawing these windows already do.

Each caller drops its QLinearGradient include. I should check whether any of them still need it for something else. The helper must build the gradient over the rect it is given, top to bottom, because the old code ran from 0 to height(). A test or screenshot check should confirm that the top and bottom pixels still match the old colours, for both the default pair and the custom pair.